The entry-edit commands (rename, attributes, time stamps, new directory, volume label), list-file saving, the unsaved-list check and the properties command still reach straight into FileListControl. Other commands already work from a plain request and hand back an outcome. These should work the same way, so the operations stop depending on the list window and stay consistent with their neighbours.

Today CmdEditEntry, CmdSaveList and CmdProperties pass `this` to RunEntryEditCommand, SaveListFile and RunPropertiesCommand. The confirmListFileSave hook does the same with CheckModifiedList. Those functions then read the listing, marks, cursor, navigator and hwnd themselves. CmdProperties also calls SyncCursorToNavigator first so that the command sees the right cursor entry. Split, Delete, Find and Sync already build MakeRequest() and pass the result to Apply. I'll move these over to that pattern. The ops then take an OperationRequest, with the owner, mode, path, directory, chosen entries plus their full paths, list edits and listReadFromFile, and no longer include file_list_window.h. SaveListFile keeps its bool but takes an OperationOutcome* out-parameter. CheckModifiedList keeps the bool the hook returns and also fills an outcome, which I apply before returning.

I'm dropping the SyncCursorToNavigator call in CmdProperties on the assumption that MakeRequest captures the cursor entry itself. That needs checking, and RunPropertiesCommand's signature has to change to match. Tests should pin down that entry edits act on the marked entries, or on the cursor entry when nothing is marked, with the parent entry skipped. A list save should report that the waiting edits are saved, and Cancel in the modified-list check should still return false.